The GL tests that wait for a level's loader thread each count frames on their own, 3000 frames with a short sleep, so the real wait depends on how fast frames draw. Under sanitizers on a busy machine the loader can still be working when the count runs out, and the tests fail for no real reason. The wait should be bounded by wall-clock time, end as soon as the load finishes, and behave the same in every test.

In this fixture, the helper that loads Level005.plist draws up to 3000 frames, sleeping 2 ms between them, until the PlayLayer's loadOutcome leaves kLoading. Sibling tests copy the same loop, some with 5 ms sleeps, and the hostile-level test uses 20000 frames and also records its slowest frame. The loader needs time, not frames, so a frame count is the wrong bound. A slow machine or sanitizer build can give it too little wall-clock time.

I'll add one drawUntil to the shared director fixture. It takes a done predicate, has a fixed generous deadline in seconds, and can optionally report the slowest frame. Every copy then calls it. The shared helper lets the hostile-level test keep its slowest-frame check through the optional out-parameter. Here the lambda captures layer, and the chrono and thread includes go away. The test should still return the layer, whatever outcome it reached, and should not hang past the deadline.